Operators that rebuild their output rows ask the shared input-row lookup for rows one id at a time, and every lookup searches the whole index from the start. Operators almost always ask in ascending id order, so on large inputs that repeated searching is wasted work. Lookups in that common order should become cheap. Results must not change for any order: the last row given for an id still wins, each row is handed out only once, and ids that go backwards, jump far ahead or were never given behave exactly as before. A test should guard this.

Today `InputRows::locate` runs `std::lower_bound` over the whole `index_` on every `take`, and then rejects the entry if the id differs or the slot is already marked `kTaken`. That is correct, but operators walk their targets in ascending order, so most lookups land on the entry right after the previous one. I want to keep a `cursor_` at the position where the last search ended. When the id is not below the entry at the cursor, I step forward at most 16 entries, and if that does not reach the id I fall back to `lower_bound` starting from where the walk stopped. If the id is below the entry at the cursor, I do a full search from the beginning. Either way the cursor moves to the result, and the untaken check stays in one helper.

I will not make `find` use the cursor. It is used to build rows in parallel, and the only promise it makes is that it reads the index, so several threads can call it at once. Writing a cursor there would break that. It gets its own plain `search`. While I am in this area, the WCC operator's sort over (id, number) pairs can become a numbering by subset position, because the subset and every component are ascending. I need to check that code's dense and sparse paths separately.

The edge cases all come from order. A request can go backwards below the cursor. It can jump further than the step limit. It can ask for an id that is not in the index, past the end, or repeated after the row was already taken. An empty or single-row index needs the cursor bounds check to hold.

The test should compare the cursor-based lookup against a plain model over many random inputs. Some rounds should be normalized and some left raw with duplicate ids, so the test confirms the last row wins. The requested ids should first rise with small gaps and then with gaps longer than 16, followed by random ids in any order. Every answer must match the model's expected row, and each row must come out only once.